A sprite image declared in XML without a texture attribute is currently treated as a bare colour patch. It names no texture slot at all (index -1), so it does not go down the same drawing path as other images. It should instead draw the engine's built-in 8 x 8 picture in slot 0. Its region should be measured on that picture, and it should not hold a reference to it. This keeps texture-less sprites consistent with other images that fall back to the built-in texture. The image tests should also use the project's shared scratch-folder helper instead of their own copy.

Today a sprite created from `<Image type='S' … color=…/>` with no texture comes out with `GetTexture().index` equal to -1. The existing test describes this as "a patch of its colour" that names no slot. The test right above it shows that a sprite whose texture file is unreadable (`bad.png`) already lands on index 0, the built-in picture. So we have two different answers for "no usable picture": a missing attribute gives -1, a broken file gives 0. A slot of -1 probably has to be special-cased wherever the image is drawn. The picture box tests already expect a box whose picture is found nowhere to carry coordinates for the 8 x 8 built-in texture, so the XML path should match.

I could keep -1 and teach the draw side to fill colour-only quads. But that adds a second code path for something the built-in texture already covers. I'd rather have the bare sprite resolve to slot 0, like the broken-file case. One difference matters: the bare sprite should not take a reference on the built-in texture, so its `valid` flag stays false. Slot 0 is not a loaded file, and counting references to it would probably skew the reference counts other tests check.

With slot 0 chosen, the texture coordinates are measured against an 8 x 8 picture. A region 28 wide and 20 high then spans the texture 28/8 times across and 20/8 times down, rather than being normalised to 1. The colour attribute must still reach the vertices unchanged (0xE0A040FF read as 0xFFE0A040), and the kind must stay `IMAGE_KIND_SPRITE`.

The test should pin down several things for the bare sprite: index 0, `valid` false, sprite kind, vertex colour, and vertex 3's u and v at exactly 28/8 and 20/8. I'll rename the local from `patch` to `bare`, since it is no longer a colour patch. Separately, this fixture moves off `imagetest::ScratchFolder` onto the shared `testsupport::ScratchDirectory`. That means adding its include, changing the using-declaration and member type, and replacing `WriteText` with `Write` for `font.xml` and `bad.png`. `WritePng` keeps the same calls. The picture box and text test files make the same move, and the menu test file moves onto it from `menutest::TempFolder`.